When saving the tournament settings fails, the program is left inconsistent. The shared state already holds the new course names and the new total number of targets, but the file has been rolled back to the old header. The scoring matrix is also left built from the wrong header. Separately, closing the settings dialog decides whether station discovery keeps running from the connection flag alone. This can disagree with the network lamp that the main window now uses. A failed save should leave the state matching the file. Discovery after closing should follow what the lamp shows.

In BT_SpeichernClick I currently copy nameP1/nameP2 (or clear them for a single course) and set z.ZieleGesamt from kopf.zieleGes() before the file is written. When writing throws, the catch block rolls the header back, refreshes the table and the Schütze window, shows the error and returns. The Turnierzustand still carries the new values. Everything that reads ZieleGesamt or the course names later works from numbers the file does not have. The matrix was also built from a header that no longer holds.

The cleaner fix is ordering, not undoing. I move the course-name and ZieleGesamt assignments after the try/catch, so the shared state only changes once the file has changed. ZieleUngerade and BerechneSchießKarte already sit there and use the new total. I considered saving the old values and restoring them in the catch. That adds a second copy of the state to keep in sync, and moving the assignments is simpler.

Before writing, kopf.qvx is taken from z.QVXModus. Moving the assignments does not touch that field. In the error path I also call m_main.InitTurnier() so the matrix is rebuilt from the rolled-back header. I still need to check that InitTurnier behaves well while the dialog is open and before the error box appears.

For beimSchließen, the station code no longer owns its own lamp. setzeLampe now drives the main window's TLed (Rot/Gelb/Gruen plus an/aus), and the old eventFilter and lamp widget are gone. Using !verbunden() to decide whether to restart discovery is wrong in one case. After the station client has given up (red, timer stopped), closing the dialog would restart the search. The rule I want is that discovery runs exactly while the lamp is yellow. So when m_selbstGeschlossen is set I call setzeTimer(Led()->farbe() == TLed::Farbe::Gelb). I guard against Led() being null, because setzeLampe guards against that too. When the main window closes the dialog itself, the timer is left as it is. This needs core/led.h.

Tests should cover the following:
- A failed save leaves ZieleGesamt and the course names at their old values.
- The matrix matches the rolled-back header after a failed save.
- Cancelling while the lamp is yellow keeps discovery running.
- Cancelling with the lamp red or green does not restart it.

The existing settings test now sets the lamp yellow before "Abbrechen" for this reason.